The printer port check accepts devices it should not. Opening /dev/ptmx, or the master of an older /dev/pty* pseudo-terminal, is taken as a valid printer port. So is a terminal that another program's session uses as its controlling terminal, for example someone's shell. Only this program's own controlling terminal is turned away today. Receipt bytes could land in someone's session. These devices should be refused before anything is sent. A free pseudo-terminal, such as one made by a virtual serial bridge, must still work as a port.

Today RefusedPortDevice refuses the virtual consoles (major 4, minor up to 63) and major 5 minors 0 and 1 with EACCES, and screen memory (major 7) with ENOTTY. Major 5 minor 2, the multiplexer, passes, and so does major 2, the old pty masters. Opening either yields a master, whose bytes are typed into a session. I am widening the major 5 bound to include minor 2 and refusing all of major 2. Major 3, the old slaves, stays allowed like /dev/pts entries. The number test pins (5,2) and (2,0) to EACCES and (3,0) to 0.

The harder part is a terminal held by another session. After open, OpenSerialPrinter only rejects our own controlling terminal. TIOCGSID cannot answer for others, because the kernel names a terminal's session only to that session's members. Instead I ask the kernel's own rule for taking a terminal. A helper made with clone(CLONE_VM | CLONE_VFORK) calls setsid, then calls TIOCSCTTY with 0 so it never steals the terminal. EPERM means some session, ours included, holds it, and I map that to EBUSY. The helper ignores SIGHUP and calls TIOCNOTTY before ending, so a real line is not hung up. It runs with no exit signal and is reaped with waitpid and __WALL, retrying on EINTR. If it does not exit normally, the answer is EIO.

The header comments must describe the new rules. The test helper process probably needs generalising, so that a test can make a pseudo-terminal some other session's controlling terminal and expect it to be busy.